When a picture is too large to fit in memory, allocating its pixel buffer throws a bare allocation failure. The user gets no clear message about which picture failed, or gets an abort. Running out of memory for a picture should give a readable error instead. The error should name the picture's dimensions, with thousands grouped by commas, so the user can see what was too big.

Picture::reset currently builds its buffer with a vector constructed at checkedByteSize(width, height, format). checkedByteSize probably guards against overflow of the size computation, but the allocation itself can still fail for sizes that are valid yet too large. When it fails, std::bad_alloc propagates unlabelled. I want to catch bad_alloc right at the allocation and turn it into the project's Error type. The message comes from a new helper, msg::notEnoughMemoryFor(width, height), for example "Not enough memory for a 40,000x30,000 picture". I keep the size computation outside the try block, so a size error from checkedByteSize is not mistaken for a memory failure. I resize an empty vector rather than using the sized constructor so the catch covers only the allocation. The swap keeps the old pixels untouched if allocation fails.

I format the digits myself instead of using locale-dependent grouping, so the output is stable. The grouping helper should be tested at boundaries: 999, 1000, 1000000, and single digits, to pin comma placement. The CLI's own catch of bad_alloc remains the fallback for allocations elsewhere. A test forcing a huge reset should expect an Error with the grouped message.